The launcher manager always falls back to its built-in patch-info, downloader and applier roles, and only tests can swap that factory. A program embedding the manager should hand in its own role factory through a public entry point. With none supplied, the manager should create no roles of its own.

Today manager_internal::OwnRoles() returns the factory from launcher_testing::SetOwnRoleFactory, or else a kOwnRoles table built from the update/own_roles.h creators. So the manager core is tied to concrete roles, and choosing them is only a test hook. I want a public RoleFactory type and SetRoleFactory in their own header. The fallback becomes a table whose creators return nullptr, whose work folder is an empty string and whose setters do nothing. I do not want to keep the concrete roles as the silent default, because that keeps the dependency the change is meant to remove. In StartUpdate the fallback is harmless: own_vrel_patch_info_ and own_applier_ stay null, so the work-folder wiring is skipped.

Each source file then switches from launcher_testing::OwnRoleFactory to RoleFactory. The header that declares CLock probably changes from update/clock.h to update/lock_guard.h, which still needs a check. This file probably also needs patch/vrel_apply_info.h directly, since own_roles.h is no longer pulled in. The test fixtures call SetRoleFactory. The update-flow test, which relied on the built-in default, must pass OwnRoleFactory() explicitly. A test should confirm that with no factory set, no own patch info, downloader or applier is created.